The score screen tests prove less than they claim. The lost-game fixture writes the game-over state straight into the globals instead of losing the game the way a mode does. The damaged-table test only checks the loaded row count and never looks at what the screen draws. Both should reach their state the way play does and check what a player would see: a lost Remover game that is really lost, and a damaged table that shows the rows before the damage and nothing after it.

Today `lostGame` builds a `BrixelRemover`, makes it current and active, adds the points, and then sets `gameState` and `resumeState` to `GameOver` by hand. That is a state no mode necessarily produces. Anything the real end path does, or skips, is bypassed, so the retirement test passes on a picture of the ending rather than on the ending itself.

I want the fixture to lose the game by the mode's own rule. I will clear the board and place a single block at column 0 of the bottom row, `rows - 1`. I will set `gameState` to `Playing` and then require `checkEnd()` to return true, so the fixture itself fails loudly if that setup stops counting as no move. I could instead keep the hand-set state and also set whatever else the end path touches. That would couple the test to internals and drift again. The other tests being reworked go the same way: the game-over timer test loses Classic through `pushLine` rather than assigning `GameOver`.

Once the loss comes through the real path, the music expectation has to change. The old assertion that the menu playlist is back was written against the hand-set state. The test will now expect, with the real ending, that the playlist is still `gameMusic`, left as the game left it. I keep the rest of that test as it is: the game is deleted, the name field exists, the pending score is 420, and the first key typed counts.

For the damaged table, I add a third row, "Late 40 Hard", after the bad one. The point of that row is to show that loading stops at the damage and does not skip past it. I assert `count()` is 1 before the screen is shown, because the later pixel checks mean nothing if the load already differs. The rows on screen are measured as bands starting 475 pixels up and stepping 24 pixels per row. Each band runs from x 150 across 500 pixels, which covers the rank through the end of the score. I add a small helper, `rowBand(i)`, with named constants, since the band geometry is used several times.

What the test should pin down is this. The surviving row's score is drawn: in a 100 by 24 patch at x 540 on the first row, more than 10 pixels should be yellowish (red and green above 150, blue below 100). Nothing is drawn where the dropped row would sit. The first check alone cannot prove an empty band, so I compare against an empty table instead. I rewrite the file as empty, reload it, assert a count of 0, and step one frame. The first band must then differ, because its text went away. The second band must be byte-identical to before, because it was already empty. Comparing the screen against itself avoids hardcoding a background colour.

One edge case matters. The screen has to redraw from the table after `load()` without being reactivated. I only step a frame, so if the screen caches rows on activation, the first-band check will catch it. I keep the screenshot, taken before the pixel reads.